Turning a headroom factor into its written form ("9.54", "0.0237", "2370", or "0" for zero) is a free function in the advise-subcommand header, away from the factor type itself. Any code holding a factor should be able to ask the factor for its text directly. The three-significant-digit output must not change.

Right now `HeadroomFactorText(HeadroomFactor)` is declared in the advise subcommand's header. That header also holds the JSON and table report helpers, and the function is tested next to the option-parsing cases. It is really a property of the factor, and `Value()` and `Next()` already live on `HeadroomFactor`. So I am making it a `Text()` member. It prints `Value()` with `Exponent < 0 ? -Exponent : 0` decimals through `Format`, and the header gets `<string>` for the return type. A zero mantissa needs its own branch that returns "0": `Value()` would be 0, and the default exponent 0 gives no decimals, but I would rather state that case explicitly.

Callers of the old free function still need a look, and the report code probably switches to `factor.Text()`. The old test moves into the headroom test file under `HeadroomFactor` with the same five cases. These pin the digit counts: 9.54, 0.0237, 10.0 (the trailing zero is kept), 2370 (a positive exponent gives no decimal point), and the default factor giving "0".